When the user switches from one macro to another on the macro page, the event list is cleared and every row is rebuilt from scratch. This gets slow with big macros, and the list repaints more than it has to. Switching macros should be quick and should not flicker. Rows already on screen should show the new macro's events. Each row must look exactly as a freshly built row for its event would. No row may keep the old selection's or hover look.

Right now `showEvents` clears `m_events` and calls `clearEventRows`, which removes every layout row with `rowExit::Hide`. It then rebuilds the visible rows through `addEventRow`, which news up a `DCatchKeyAndMouseItem` for each one. Building a row costs more than filling one in. So I'll keep the rows already shown and repoint them at the new events, up to what `rowsForView(0)` needs. Rows past that point go to a spare pool, `m_spareRows`, capped at `kSpareRows`. `addEventRow` takes from that pool before it builds a new row. A reused row must reset its mark and its look through a new `setMark`, which sets the "normal" look, or it would keep a stale selection. Updates are switched off on the list contents while this runs, so layout and painting happen only once.

The second half of the work is in this file. The column frames and the event rows are painted by style sheets. If a theme colour is solid, painting the parent first wastes work, and each row repaint also repaints what lies behind it. So `applyTheme` will call `applySolidBackgrounds`. It sets `autoFillBackground` only where the theme string has three components, meaning no alpha. An rgba colour keeps the old behaviour, because filling would show through the translucent sheet. The rows need the centre colour and the selected colour both to be solid. The flag is stored in `m_solidRows` and pushed to the rows already shown and the spare rows. It is also applied to newly built rows in `addEventRow`.

A test should open a long macro, build all rows and leave a selection. It should then switch to a macro with mixed key, mouse and wheel events. Each row should then match a fresh row for its event in mark, caption and delay, with the "normal" look and the same icon properties.